Today a sync writes one "the img url is …" line to the default log for every picture it downloads. A sync can fetch thousands of files, so these addresses crowd everything else out of the log. The default log should instead give one summary line for each kind of picture (product pictures, icons, library covers): how many of the missing files of that kind were fetched out of how many were asked for. The per-file addresses should appear only in the verbose log. This summary line should also appear for a kind with nothing to fetch.

Right now `startDownloadProductImage` takes the list for a kind. If the list is empty, it calls `downloadimageFinished` and goes on to the next kind. `downloadFileRespond` returns at once on success, and on failure it passes to `downloadimageFaildImageType`. That function gives up on a file already in `m_retryImageArry` and otherwise records it and retries once. Nothing counts outcomes, so the only trace of a fetched file is the address line written in the network controller for each request. I'll move that line to `NSLogVerbose` and add a count for each kind that gets reported once the whole batch has answered.

I'll keep a map from file type to a small record of asked, fetched and settled, filled in when a kind's download starts. One helper is called whenever a file reaches its last answer. That happens on success, or on failure when the name was already retried once. It also happens when the failure carries no file name: there is nothing to ask for again, so I settle it instead of retrying. Otherwise a batch could never complete. When settled reaches asked, the helper logs "the sync fetched N of the M missing <kind>" and erases the entry, so later answers are ignored. For an empty list I settle once straight away. The `asked > 0` guard then makes that single call log "0 of the 0" and not hang. I'm counting at the point where a file's fate is known, rather than in `downloadimageFinished`. I'm not sure that function fires after every retry finishes, and counting this way ties the report to real outcomes.

One edge case: a first failure that gets retried must not settle, because the retry's answer will. Another: the kind for a reply with no `DownloadRst` falls back to `m_imageType`, just as the failure path already did. The kind is now worked out once, before the success check.

The header needs `<map>`, the count struct and the helper's declaration. The test should sync with three missing pictures, once with the default log and once with the verbose one. In both runs, each kind's summary line should appear exactly once: 2 of 2 product pictures, 0 of 0 icons, 1 of 1 library covers. No address lines should appear in the default log. In the verbose log, the addresses should end in exactly the three file names.